An open session on ger-appserver that goes quiet is never closed by the server, so an abandoned client can hold one of the limited worker connections indefinitely. Operators want such sessions closed after a configurable period without calls, with a sensible default of 30 minutes. They also want the client simply to open a new session at its next call.

Today the options class carries the database path, listen address, port, worker count, demo settings and the print/verbose flags. It has nothing about idle sessions. AppServer::Start only fills RemoteServer::Options with maxConnections, so an idle session keeps its slot among the --workers connections. RemoteServer::Options already accepts idleTimeoutMs, so the server side probably needs no new machinery. I only have to carry a value from the command line through AppServer::Config into that field. I'll keep seconds at the CLI and in Config because that is friendlier for operators. The conversion to milliseconds happens once in Start, widened to qint64 so a large value cannot overflow int.

I'll add idleTimeoutSeconds to the options, defaulting to a new AppServer::DefaultIdleTimeoutSeconds of 30*60. It is parsed with NumberOption in the range 1 to 86400, because zero would close sessions immediately and anything beyond a day is probably a mistake. Serve copies it into the config. The header comment, the parser's help text and Usage() all need the new option, with the default formatted from the constant. Tests should pin the parsed value, the default, and rejection of 0 and 86401.